Several test files each carry their own copy of the same file helpers: a temporary-directory holder that lists its entries, and byte-level read and write functions. The copies are drifting apart. I want one shared definition that every test uses, so fixes land once.

In the output-file tests this file defines its own TempDir. It creates a directory with mkdtemp under a "novaflux-batch-XXXXXX" pattern, removes it with remove_all on destruction, and returns the entry names sorted from names(). The CLI tests hold a near-identical copy that differs only in the "novaflux-cli" prefix. Three other test files each define read_bytes and write_bytes. The copies have already diverged: one write_bytes asserts out.good(), the others don't. I'd rather move these into one shared support header than keep patching copies. I'll delete the local struct and include the header. Because this file is inside novaflux::tool, an unqualified TempDir should find novaflux::TempDir through the enclosing namespace. Two of the anonymous-namespace files need using-declarations; the third already has using namespace novaflux.

There are a few things to check. The shared directory prefix won't say which suite created the directory, which is harmless. Whether the shared write_bytes keeps a failure check like the asserting copy still needs a look. Includes such as algorithm, which were pulled in for the local sort, may no longer be needed here. The existing output-file tests should pin this down: they depend on the directory being empty at creation, on names() returning sorted filenames, and on cleanup after each test.